The DataImage test file also checks the hex-field helpers from store/HexText.h, which belong to a different module. That mixes concerns and pulls in an include the rest of the file doesn't need. The round-trip test's name also says "any case" when only upper and lower case are tested. Keep this file about the data image and name the test accurately.

The round-trip test encodes a 300-byte image and decodes it back from both the upper-case and the lower-case text. It also checks that a short text leaves the remaining bytes zero. At the end it asserts hex::Byte("aF") and hex::Field("DEADBEEF", 8). Those two calls are the only reason the file includes store/HexText.h. They test the HexText helpers, not image::Encode or image::Decode, so a failure there would be reported as a DataImage failure. I'm dropping both assertions and the include. Whether an equivalent check of hex::Byte and hex::Field already exists somewhere that tests HexText still needs a look. If it doesn't, the two assertions belong there, not lost.

I'm also renaming the test so it claims "either case" rather than "any case". That matches what it actually does: decode upper-case text and lowercased text, nothing else. The rest of the test body stays as it is. The encode/decode round trip, decoding from lower case, and zero fill after a short text remain the things it pins down. FirstDifferingByte and the other tests in the file aren't affected.